The C++ binding sources don't follow a single layout. Some lines run past the column limit. Some functions use four-space indentation where the rest use two. Long error-message concatenations and multi-statement lambdas are wrapped in several ad-hoc ways, and includes are ordered inconsistently. I want these files to match the project's formatter style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour and error messages must stay exactly as they are.

In this file, `is_pandas` builds the cached tuple of pandas `Series`, `Index` and `DataFrame` types with a chained `.inc_ref().ptr()` split across three lines. `positions` raises `IndexError` in two places, for the boolean length mismatch and the out-of-bounds index. Both messages are built by string concatenation that is hand-aligned under the opening parenthesis of the concatenation passed to `PyErr_SetString`. Neither layout is what the formatter produces, so any formatter pass rewrites these lines and adds noise to unrelated changes.

My plan is to apply the formatter's output and not hand-tune each spot. The sibling files need the same treatment. `set_core_error` has a four-space body and single-line `case` arms. `type_name`, `row_kernel`, `group_kernel` and several `throw nb::type_error`/`core::check` calls have overlong or oddly wrapped expressions. The `ensure_*` lambdas pack two statements on one line. In the kernels file, `core/kernels/kernels.hpp` moves to the top of the include block, probably because the formatter treats it as that file's main header. Doing everything in one pass across the binding sources keeps the style uniform. Fixing only the worst lines would leave the formatter still reporting differences.

The main risk is accidentally changing a message. The adjacent string literals in the boolean-mismatch text must still join without a lost space, and the `.c_str()` must still be called on the whole concatenated temporary. A test should check the exact `IndexError` texts for a mismatched boolean mask and an out-of-range index. Beyond that, the existing tests and a clean formatter check on the build are enough.